The flow manager keeps a history of handled DNS flows, and each record holds on to the full request datagrams and every parsed request message, including large additional sections. When many clients send large queries, memory climbs into the hundreds of megabytes and does not come back down. The history is capped only by record count. I want handled records to keep only what the report actually prints, which is datagram sizes and a short summary of each request. I also want the history bounded by approximate memory as well as by count, so a burst of big queries cannot keep the process bloated.

Right now recordRead moves the whole vector of platform::Datagram into rawReqData, and appendRequests stores each parsed message intact, up to kMaxReqMessages. flowWasHandled appends to an error list that has no limit. It then trims handledOrder_ only when its size exceeds kMaxHandledRecords. A 65,000-byte query therefore stays resident for as long as its record sits in the history. With thousands of handled records, that is most of the process's memory, and the count cap does nothing about it.

The report only ever prints the byte count of each datagram. It reads the header, the first question, and the owner, type and class of the first answer. So I will store sizes instead of datagrams, and reduce each request to a summary that drops the extra questions, the answer rdata, the authorities and the additional section. I could instead lower kMaxHandledRecords. That still leaves a single record able to cost megabytes, and it throws away history for ordinary small flows. I will therefore keep the count cap and add a byte cap next to it. Each entry gets an approximateBytes estimate when it is handled, a running handledBytes_ total, and eviction of the oldest entry while the total is over the limit, always keeping at least one record. Evicted flows should be destroyed after the mutex is released. Errors also get a small cap, because a flow read many times gains one entry per read.

Some edge cases need care. When a flow is handled twice, its old byte count must come off the total before the new one goes on. The estimate should count string heap storage beyond the short-string buffer on top of the size of each string or record object. Otherwise small names look free and long names are undercounted. recordRead can take the datagrams by const reference now that it no longer keeps them. datagramListText has to take sizes.

The test handles 50 flows that each carry a 60,000-byte additional record. It then checks that handledBytes stays well under 50 × 4096. It checks that rawReqData holds {65000, 12}, that the stored message has no additional section, and that the "d" report still prints "[65000 bytes, 12 bytes]". A second loop fills records to kMaxReqMessages with a long name. It should show that the total stays within kMaxHandledBytes, and that eviction starts before the count reaches all 3,050 flows handled in the test.